When a fill file cannot be made because something else already has its name (a directory, say), the run ends incomplete, but the reason the user sees should say why, with the file named. A drive whose free space ends lower than it began should never count as complete, and the reason should say so. And when the run report or an error log line cannot be written, that loss should never be silent: it should go to standard error once, with the path and the system's words, and into the message box when the window stays. The exit status stays the wipe's own.

Today `reportRun` builds the report path and calls `appendLine` inside the `ErrorHandler`. If the write fails, the handler deals with the error quietly and the user never learns the record is gone. `ErrorLog` behaves the same way: with the program directory unwritable it drops its line and says nothing. At the end of the run the message box holds only the incomplete lines. A wipe with no record looks just like one that has a record, and I want to pin both parts of that down in tests.

The code is moving to a `lost` list in `Reported`. It is filled when the report's `appendLine` raises, using `systemText()` and falling back to `description()`. The error is rethrown so the handler still sees it. `RunEnd` prints each lost line at once with `PrintError`. It also takes whatever `TakeLostLogLines` holds and adds it. The box gets those lines only when `desktop().HasWindow()`, because without a window they have already gone to standard error. I keep the exit status out of this on purpose. The wipe itself happened, so a lost record should not turn `ExitFinished` into a failure.

For the second test I make `/srv/reports` read-only and point `QUELLIX_REPORT` there. Once `C:\random00.qlk` is created I also make the program directory read-only. The failed report write then probably goes to the error log through the handler, and that line is lost too. The test expects exactly two lines on standard error, in order: the report one, then the error log one. There is no "(N lines lost)" suffix here, since only one log line was lost. The box should join the same two lines with CRLF. Then I call `ErrorLog` once more and exit. That line must be said at the program's end, while the earlier ones are not repeated. This covers "said once, and a later loss still said."

The first test covers the reasons for incomplete drives. C gets a planted refusal for `quote00.qlk` using the same wording the Linux platform now raises for a directory in the top directory. The test expects that wording after the drive's "10 of 10 MB overwritten" summary. It also expects the report's pass 2 `error_details` under key 58 to hold the refusal followed by the path. On D, free space drops by 2100000 bytes once `random00.qlk` exists. The reason must then say free space ended 2 MB lower than it began because a file grew. I still need to check that `IncompleteLines` and the outcome assessment produce that text and that rounding gives 2.

The edge cases I care about are a report path that fails before it is even resolved, and a log loss that shows up only after the window has closed. For the first, the fallback name "QuellixRuns.jsonl" keeps the message meaningful. For the second, the end-of-program path has to drain `TakeLostLogLines`. Printed output must stay at two summary lines, so the reasons go only to standard error.